At the console, a typed word that is neither a command nor a legal move is silently ignored, so the user cannot tell a typo from an illegal move from a dropped input. Each such word should get exactly one line of output naming it, and the position should stay unchanged.

Today TypedMove returns without a word in two cases. One is when the word is at least kMoveTextSize long. The other is when IsValidMove rejects it. The fix is to answer with "unknown command or illegal move '<word>'" and to quote the word as typed, even when it is too long to copy into the text buffer. One case needs care. The move reader itself says "ambiguous move" when two legal moves answer to a text, and echoing a second line there would break the one-line promise. So I skip my message exactly when the match count is 2. Counting matches needs the comparison the record's move writer already does in its file-local Matches. Rather than copy that loop, I move it out of the anonymous namespace as MoveTextMatches and declare it in the header, so both sides compare texts the same way. An over-long word leaves the text empty, so no count is taken and it always gets the message.

While I am in TypedMove, I also refuse a move once game_ply reaches kMaxGamePly, with its own line, before anything is played. The console test should pin the exact strings for a plain non-word ("hello"). It should also cover "move e1e2", where the message names only the move argument, and a very long word. It should check that the position is unchanged afterwards.